The byte scanner behind the lenient JSON readers is slower than it should be on large inputs. Skipping whitespace and reading or matching single bytes each go through an out-of-line call even though they run once or more per input byte. Every number is copied before conversion. Whitespace skipping also relies on the C library's space test, which can depend on the current locale.

I want the scanner to be faster on large documents while accepting and producing exactly the same results as today. Whitespace should always mean the six C-locale space bytes. Numbers should keep today's lenient longest-valid-prefix reading, giving 0 when there is no valid prefix.

Right now `skipWhitespace`, `currentCharacter` and both `scanCharacter` overloads live in the source file. Every call from the parsers is a real function call, and these run at least once per byte. `skipWhitespace` calls `std::isspace`, which is locale-sensitive. The documented set is blank, \t, \n, \v, \f and \r, so I'll define these helpers in the header with a plain byte test covering ' ' and the range '\t'..'\r'. That fixes the set regardless of locale, and bytes of 0x80 and above are never skipped. `scanUTF8String_intoString` only ever matches "true", "false" and "null", so a short byte loop should beat `memcmp`.

`scanNumber` finds a run with no blanks and hands it to `platform::text::doubleValue`, which probably copies it to get a terminated string for the C library. Instead I'll take a view over the run and use `platform::decimalNumberEnd` to find where the valid decimal prefix ends. I'll run `std::from_chars` on just that prefix, with no copy. `from_chars` differs from the C reading in places: it rejects a leading '+', and it reports out-of-range on overflow or underflow where the C library returns a value. So whenever it fails or stops short of the prefix end, I'll fall back to `platform::decimalToDouble` on the prefix. An empty prefix gives 0, which keeps the lenient contract. I still need to check whether the old path accepted hex or "inf"/"nan" forms that `decimalNumberEnd` would not count. The scan position still moves to the end of the whole run either way.

Tests should cover the following. Inputs like "1e+5", "+3", ".5", "-", "1.2.3", "1e999" and "1e-999" should give the same values as before. A run with no valid prefix should yield 0 and still advance. Whitespace skipping should pass over \v and \f but stop at 0xA0. A literal that is cut off at the end of the data must not match.